The chart that shows how many refuellings fall on the fuel entry day finds that count by reading and parsing every row's Date on every refresh. With long fuel histories this is slow, and it gets repeated on every redraw. I want the count to come cheaply from what the grid already knows. It must still give exactly what reading every row gives: the same number and the same unreadable-cell reports in the same order. That has to hold after edits, inserts, deletes, moves, sorts, appends and date-format changes, so users never see a different count or miss a warning.

The same-day count reaches the charts through chartSameDayCount(ws, unreadable). Today it probably walks the fuel grid row by row. It skips rows whose Date cellView is empty and parses the rest with formatSettings().parseDateAndTime. A row that fails to parse is reported to the Unreadable collector under the fuel grid's name, and a row counts when the parsed day equals ws.fuelEntryDate. Nothing is wrong with the result. The cost is the repeated parsing of a column that rarely changes, and the grid is gaining whole-column reading of days for the health index and Makestat for the same reason.

My plan is to answer from an index of refuelling days whenever every filled Date reads, and to fall back to the row-by-row walk only when some filled cell does not read. The fallback is not optional. The Unreadable reports must carry the row and text of each failing cell, in row order, and only a real walk produces them faithfully. I could keep a separate cache in the reports code, but then I would have to invalidate it myself on every grid change and on format changes. The grid already tracks reads against writes, row moves and format changes for its column reads, so leaning on that keeps a single source of truth.

Several edge cases matter. A time part such as "01.01.2024 23:59" still counts for its day. Surrounding spaces must read the way the parser reads them. An empty cell is skipped, but a cell of blanks only is not empty by cellView, so whatever the parser does with it must show up identically. An invalid fuelEntryDate must give zero. A switch of the short date format to months first changes which cells read at all: "31.12.2023" becomes unreadable. Switching back must restore the original answer, which means the index cannot outlive a format change.

A few other places may need to change. Any caller that depended on the count being computed fresh each time probably still works, but the workspace field fuelEntryDate is read directly, so the index must key on days and not on the entry date. The formatSettings changes in the test leave the format back at dd.mm.yyyy. Whether the fixture also restores the global settings still needs a look.

The test should not restate the answer. It should compare against a reference that reads every row, and compare both the count and the Unreadable items, after each step of a scripted sequence. The sequence should cover: changes of the entry day, including no day; cell writes; a value made unreadable and then readable again; insertion through refuel; deletion; moveRowTo; a descending sort on Date; emptying a cell; blanks only; both date formats; and appendRows. A vector of named std::function steps keeps the failing step visible in the message, so I need the functional and formatsettings includes.